The GL benchmarks each carry their own copy of the same scaffolding. Each one loads the renderer plug-in, opens a headless window, initialises the renderer, and looks up the GL buffer calls. Each hand-writes the GL clearing, lighting, array setup and finish for its comparison frame, and each has its own reporter that prints the plug-in to hand-written time ratio. The copies have already drifted in small ways and make every bench long and hard to read. I want that plumbing shared once across the benches, so that each file keeps only the scene it measures. The measured frames must not change.

Today this renderer bench's Scene owns a DynamicLibrary, a window handle and the IRenderer. Start opens gfxmodule.dll and calls GetInterface. It then creates a window titled "renderer bench", initialises the renderer at 800×600×16 and turns off vsync. It fetches glGenBuffers, glBindBuffer and glBufferData through SDL_GL_GetProcAddress. It interleaves the terrain into eight floats per vertex, uploads that data, and makes two linear 256×256 BGRA textures. The game bench and the world bench open the plug-in with the same lines, differing only in path and title. Each also declares the same three function pointers. Alongside this, a RatioReporter keeps per-name times in a std::map, and main divides them only when both exist and the hand time is above zero.

I want a shared support header for the plug-in GL benches. Scene would inherit the plug-in and window part, and OpenPlugin would take the library path and title. Inheriting keeps renderer as a plain member name, so PluginFrame, main and Shutdown stay as they are. The buffer calls would live in a small loaded object, gl. The mesh interleaving, texture creation, hand clear, light, array setup, draws and finish would become free functions. I prefer this to a base class with virtual frame hooks. Each bench's frames are different scenes and gain nothing from a shared frame structure. Free functions let each HandFrame still read top to bottom as the GL it issues.

Equivalence is the main risk. HandFrame currently enables GL_CULL_FACE and depth test inline and sets the viewport and scissor to 800×600. The clear helper therefore has to do all of that, not just the clear, and the size should come from shared width and height constants that OpenPlugin also uses. The hand light today is a hard-coded position of (-1, -1.2, 3) / 3.4, plus literal diffuse and ambient colours. If I derive it from s.light, the helper must produce those same values from the direction set in Start, 1.2 and -3.0 in the visible components. The colours must also match what the plug-in is given. This needs a careful check against the light's setup, or the hand frame quietly stops matching. The background and fog colour become one constant, 0xFF203040, and the hand side converts it to floats instead of repeating 0x20/255 and so on.

The array helper must keep texturing on, GL_MODULATE, a white current colour and the three client states. The interleaved draw must keep stride 32 with offsets 0, 12 and 24. The 2D pass disables normals but keeps vertex and texcoord arrays on, so nothing else may turn those off. The finish helper must disable the colour array and then flush and finish, because glFinish is what makes the timing include driver work. Texture creation should leave texture 0 bound, as the current loop does.

For the ratio, the reporter should return an optional time by name. It should give nothing when a run is missing or its time is not positive, so main's division keeps the guard it has now. The other benches also drop their hand-rolled engine contexts, and the game bench its still-input class, in favour of the test fakes. I should make sure those fakes return the same nulls and the centred mouse.

To test this, both benchmarks should still run headless and print the ratio line. A useful check is to read back both frames once and compare the pixels. If they match, the shared hand helpers draw the same picture as before and as the plug-in.